The exam catalogue model reads as a patchwork of languages. The class and some helpers have English names, but most members, methods, signals, locals and the SQL helpers it calls still have Portuguese ones. That makes the model hard to follow next to the English code around it, and it makes call sites in the panel, strip and tests look inconsistent.

I'd like the internal identifiers moved to English, together with the data-layer helpers and signals that callers use. Behaviour must stay exactly the same, and every message the user sees must stay in Portuguese.

The catalogue model already has English names at its edges: ExamCatalogue, storedNameThisMonth, diskPath, annotationFileOf, fileNameOf. Underneath, most of it is still Portuguese. The members are m_itens, m_selecionada, m_janela and m_hoje. The methods are carregar, limpar, definirSelecao, selecionar, arquivoLivre, SalvarLegenda and ExcluirImagem. The signals are recarregado and selecaoAlterada. The data calls are consultaMultiUso, listagemImagens, atualizaLegenda, removeImagem, nomeRegistrado and caractereForaDoBanco. Anyone reading a method has to switch languages mid-expression, which is the whole complaint. No logic is wrong here. The aim is naming only, so every rename has to keep behaviour identical.

I'm treating this as a mechanical rename and not touching control flow. load keeps the same listing order, the same fallback to storedNameThisMonth when the stored name is empty, and the same root-plus-name path. AtualizarCatalogo still reloads before it touches the selection. It still keeps the selection quietly when sameImage matches, and it still emits selectionChanged(-1) only when a previous selection disappeared. legendToStore keeps its CRLF handling. fileUnused keeps its count check and both of its messages. The dialog texts stay in Portuguese word for word, because they are what the laboratory staff read.

I'm deliberately leaving some names alone. CarregarImagensExame, AtualizarCatalogo and IndiceImagemSelecionada keep their capitalised Portuguese form, as do the editor calls LimparEditor and AbrirImagemNoEditor and the module's ExecutaSQL, quDadosGerais and numExame. The ItemCatalogo fields etapa, peca, ordem, legenda, caminho and nomeArmazenado also stay. Each of these is probably used well beyond this file, and renaming them all at once would make a review that should be mechanical much larger. A few parameters such as etapa and caminho also stay as they are for now. valorLido keeps its name and only gets an English parameter. I could try to sweep everything, but a partial, consistent step is easier to check.

The renames reach outside this file. The header has to follow, and so does the SQL helper namespace, because imageListing, updateLegend, removeImage and nameRegistered replace the old builders. multiUseQuery replaces consultaMultiUso on TdmVelmoImage, openHeader replaces abrirCabecalho, and characterOutsideDatabase replaces its Portuguese counterpart. The panel class becomes SelectedImagePanel in its header. Accessors and setters such as items() and setToday() also need updating at every caller. ImageFiling gets the same treatment in its internals, with Today and today(). Signal renames are the risky part. Pointer-to-member connections and QSignalSpy fail at compile time, but any connection made with string-based SIGNAL/SLOT macros would quietly stop firing. I still need to grep the panel, the strip and the main window for old signal names in strings.

There are a few edge cases I don't want to disturb. select still resets m_selected to -1 before calling setSelection, so reselecting the same index re-emits and reopens the image. setSelection still returns early when the index is unchanged. saveLegend still returns without a database round trip when nothing is selected or no header is loaded. It also still reports a missing image after the reload. The only cosmetic changes are re-wrapping the storedNameThisMonth call and the filingInProgress return, which shouldn't alter the arguments.

For tests, the existing catalogue, filing and data-module suites should only need their calls renamed: items(), setToday, reloaded, multiUseQuery, updateLegend, insertImage, imageListing, openHeader. Their expectations should stay exactly as they are. The listing test should still see the same eight items in the same order, one reload signal, and no selection. The legend round trip through another attachment should still read back the same text. If any expected value has to change, the rename has leaked into behaviour.